When a database search fails, the outcome carries only a bare error number. The words the user sees are decided somewhere else: the message builder takes a separate failure text from its caller, and the call-lookup answer keeps its own failure message alongside the outcome. This means the code and its explanation can drift apart, and every caller has to pass the right text by hand. I want a search outcome to say, in one place, both why it failed and what the user should be told. It should behave the same for a missing file, an unopenable file, a read error and a result too large to hold.

Right now SearchOutcome holds an int errorCode. It is 53 when the file is missing, 75 when the file cannot be opened, 57 when reading fails, and kOutOfStringSpace (14) when the result cannot be held. searchMessages picks the wording itself. It uses kTooManyFoundText for 14, a caller-supplied failureText if that is non-empty, and otherwise the literal "Error when opening database file." The search-answer layer keeps a separate failureMessage, such as the cty.dat reason. So the code travels in the outcome, but the reason travels beside it.

I'll replace errorCode with the Failure type from common/Failure.h. It carries a code and a reason, and searchMessages can test it directly. The database scanner fills it in. A file failure becomes the file's code paired with a new kDatabaseFailureText, because the user should see the same sentence whatever the file layer's own reason was. bad_alloc becomes {kOutOfStringSpace, kTooManyFoundText}. DatabaseScan::run returns a Failure instead of an int. searchMessages drops its failureText parameter and reads failure.reason, but it still forces kTooManyFoundText for code 14 and falls back to kDatabaseFailureText when the reason is empty. I could have kept the parameter and only added the reason, but then there would still be two sources of wording. The answer layer then puts its reason into outcome.failure.reason instead of failureMessage. That caller and anything else that read errorCode or failureMessage still need a look.

The database tests switch to out.failure.code. They also pin down that a missing file (53) and a folder in place of the file (not 0, not 53) both carry kDatabaseFailureText as their reason. Success cases, the empty file and binary junk, keep code 0. The message tests build outcomes with a reason and check two things: that a given reason shows up as the text, and that code 14 keeps kTooManyFoundText even when some other reason is attached.